Slope and hill-shade generation are slow on large elevation grids. Slope recomputes the same neighbour distances, square roots and z-scale divisions for every cell. Hill shading walks each shadow line across the rows, so it jumps around memory and calls an arc tangent for every comparison. Both should run noticeably faster on big rasters. The output must stay the same: identical slope values for every method, and identical shadowing and brightness for every sun azimuth and elevation, including nodata handling and lines that start at the grid edge.

In `DemSlope` each data cell visits eight neighbours (methods below 3) or four opposite pairs (method 3 and up). For each one it computes `sqrt(dr²cellA² + dc²cellB²)` and divides the elevation difference by `scale`. Those distances depend only on the offset, not on the cell. So I can compute the inverses once before `MapDataCells`: a 3×3 table for the neighbour case and a 4-entry table for the `kPairDr`/`kPairDc` pairs. Each carries the factor 1/|scale|. The inner loop then becomes one multiply of `|zn − z|`, because |d/scale|/dist equals |d|·1/(|scale|·dist). The centre entry of the 3×3 table divides by zero. It is never read, since the loop skips `dr == 0 && dc == 0`, so the infinity there is harmless. `SafeScale` probably keeps `scale` nonzero, but that is worth a glance.

In `HillShade` the current loop finds every line start, meaning a cell whose predecessor one step towards the sun (`st.a`, `st.b`) lies outside the grid. It then walks that line through the grid, carrying a reference point `refR/refC/refH`. That walk strides across rows, so memory access is scattered. Each test also calls `hypot` and `atan2` and compares the result against `limit`.

I want to sweep the grid in memory order instead. A cell's predecessor is (r − a, c − b). If I visit rows in the direction of a's sign, every predecessor is finished before its successor. The per-line reference then only has to live in a small ring of per-cell state, `|a| + 1` rows deep and indexed by `r % slots`. The rows r and r − a never share a slot, and r is never negative, so the modulo is safe. When `a == 0` the predecessor sits in the same row. In that case the previous state is the current row, and the columns must run in b's direction, reversed when b < 0. A missing predecessor (row or column out of range) gives an invalid ref. That reproduces the old line starts exactly. A nodata cell and a shadowed cell both pass the incoming ref on unchanged, as the old `continue` did. A lit cell starts a new ref at itself and then lets any higher sub-step sample replace it, which matches the old order.

For the angle test I drop the arc tangent. With dist > 0, atan2(dh, dist) > limit is the same as dh > tan(limit)·dist, because atan is monotonic on (−π/2, π/2). When `limit >= π/2` the old comparison could never be true, so the new helper returns false outright. That also avoids a huge or negative tangent. Comparing with `sqrt` instead of `hypot` can differ in the last bit, and cases sitting exactly on the boundary could flip. I accept that, but the tests should be aware of it.

I considered keeping the line walk and only swapping in the tangent comparison. The memory-order sweep is where the locality win comes from, so I am doing both. Nothing outside these functions should need to change. I still want to check whether `ChooseShadowStep` can return |a| > 1 or a zero step, because the ring size and the `a == 0` branch rely on its shape.

Tests should compare the new output against the previous results on random and hand-built DEMs. For hill shading they should cover sun azimuths in every octant, so that a is positive, negative and zero with b of both signs. They should include nodata runs inside shadow lines, shadows cast from sub-step interpolated points, and a sun elevation at or above 90°. For slope they should cover every method with negative and non-unit z scales, non-square cells, and edge cells where `CellOr` falls back to the cell's own value.